In active-interface mode, the bus simulator starts sending its scripted telegram as soon as the PC registers its address. The PC's set-up ends by purging its input, so that first telegram gets swallowed. The script should start only after that purge, or after a short fallback delay if the PC never purges.

Today the registration branch of handleActive calls start(now) right away whenever online_ is set and started_ is not. The scripted telegram, with its status frame, therefore goes onto the line before the PC has finished setting up. The PC's last set-up step is a purge of its queues, and that purge discards the telegram. I can't simply wait for the next purge, because a PC that never purges would then stall forever. So I'll keep a pending-start state, a flag for "purged since online", and a fallback deadline set by a configurable startFallbackMs, defaulting to 100 ms. The start fires on whichever comes first, the purge or the deadline.

This needs extra pieces. nextDue must report the pending start so the loop wakes in time: due 0 once a purge has come, otherwise the deadline. tick also has to check the pending start. Going offline and disconnecting must clear the pending state, and going online again must clear the "purged since online" flag. The test purges right after writing the registration and expects both the status frame and the telegram to arrive.

That purge flushes both ways, and on a pseudo-terminal flushing output would drop bytes the PC already wrote. The serial line therefore has to skip the output flush on a pty, and that needs its own test.